The asynchronous export's row updates prepare a fresh statement on every write. So inside a group of writes they never reuse the statement prepared once for the group, as the synchronous export's writes already do. Sending a large batch then pays to prepare the same statement for every row. Both paths should share the same prepared-once behaviour.

Today TBaseExportacaoDAO::fGravar asks TDm::instance().fPreparadaNoGrupo for a statement prepared once for the current TGrupoGravacoes. Only when that gives nothing does it prepare its own query, and then it binds and runs fExecutarGravacao. TExportacaoAssincronaDAO::fAtualizar does not use this. It always calls fCriarQuery and prepare, so within a group it re-prepares per row. fGravar is private to the base export DAO, so the async DAO cannot reach it. I could copy the logic into the async DAO, but then two copies would drift. The better home is TCustomDAO, next to fExecutarGravacao, as a protected fGravarPreparada that takes a std::function binder. That means the header needs to include functional.

The behaviour itself must not change. Outside a group, a prepare failure still rolls back, shows the message and returns false. fGravar and its declaration go away, and the base DAO's callers switch to fGravarPreparada. A test should check that a group of async updates of many rows stores every row correctly. It should also check that a write outside any group still commits.